When a numeric loop gets an iteration parameter that is not a number, such as a blank value from an embedded tag, it prints an empty index and then starts the range over at step. It should start at first, the same as when iteration is absent.

In runNumeric, iteration reaches the yield check and the index output as an empty BigDecimal when the parameter's value is not a number. The comments describe the effect: the first pass prints an empty index, and adding step to nothing makes the next value equal to step. So a range from 10 to 12 starts over at step (1 by default) instead of at first. Just before this point the function already logs an error about blank embedded-tag values and returns MIPV for some other bad input. I don't want to turn a blank iteration into a hard failure. The wanted behaviour is the same as an absent iteration. So I set iteration to first when it is empty, before step is read and before the modulo yield check uses it.

Tests go in NumericRangesRunToCompletion. One row uses an empty iteration on an ascending range, first 10 and last 12, and should give [10], [11], [12]. Another uses "x" on a descending range, first 10 and last 8, and should give [10], [9], [8]. This pins down both the starting value and the count direction. I should still check that a non-numeric string really parses to an empty BigDecimal.